The editor keeps its working folder under a fixed name in the shared temporary folder. Whichever user runs the editor first owns that name, so every other user on the machine cannot make a working folder at all. Each user needs a working folder of their own in the temporary folder, private to them, so several users can use the editor side by side.

Today `CWorkingDirectory::Create` joins the temporary folder with the outer and inner names from the string table. It makes each level with a local `MakePrivateFolder`, which runs `mkdir` with mode 0700. When `mkdir` fails, it accepts the path only if `lstat` shows a folder owned by this user. Because the outer name is the same for everyone, another user's folder, or a link they placed there, blocks us. Renaming the outer string would not help, since any fixed name can be taken the same way. So I put one level first that is named after the user, `tavrel-<uid>`. Only this user can create that name and have it accepted. A link placed under it is still refused. A leftover folder we made earlier with looser permissions should be narrowed to 0700, not just accepted. I plan to open it with `O_NOFOLLOW` and then check and `fchmod` that same descriptor.

The per-user folder is useful beyond the working directory. So `SystemTempPath` and `MakePrivateFolder` move into the user-data-folder module, and this header includes that module. Callers of `SystemTempPath` probably need a look. Tests should check that the path now has the extra level and that the permissions are owner-only. They should also check that a link under the user's folder name fails with `kWorkingDirFailed`. Finally, they should check that the old shared `Tavrel` folder, or a link under that name, no longer matters when `$TMPDIR` is used. Giving an entry to another user only works as root, so those cases have to handle not running as root.